The exchange scenarios run as part of the ordinary test command, but several are set to preemption bounds that make them too slow for it. This is especially true of the ones where a client or the host may be killed at every point, since those multiply the schedule space. I want each scenario's exhaustive depth trimmed to what the test command can afford. To keep coverage, the heavier scenarios should also get more random schedules beyond the exhaustive ones. The reasoning belongs in a comment, along with a note that `exchange_checker --bound N` still explores deeper on demand.

Today each scenario is registered through the `add` lambda with a name, hosts, clients and a single `bound`, which it stores as `preemptionBound`. Most scenarios use 2. The kill scenarios, "a client dies anywhere", "a client dies while the host renders" and "the host dies and its id is reused", use 1. Adding a kill point at every step of a scenario multiplies the interleavings, so even a bound of 1 is probably the costly part there. "in order" has three pipe items against three codec items at bound 2, which is likely also among the heavier ones.

I don't want to drop these scenarios or lower every bound uniformly. Instead I'll let the bound differ per scenario and make up the lost depth with random schedules. `add` gets a `randomRuns` parameter defaulting to 1000, and it is written into `scenario.randomRuns`. That field has to exist on `Scenario`, and the checker has to actually run that many random schedules after the bounded exhaustive pass. Both need a look in the other files. With the default, every call that passes only a bound stays as it is.

The individual settings are as follows. "in order" goes to bound 1 with 3000 random runs. The two client-death scenarios go to bound 0 with 3000 random runs each. "the host dies and its id is reused" goes to bound 0 with 2000. "the host dies and another serves" keeps bound 1 and the default random count. Bound 0 still explores every kill point with no preemptions, so crashes at each step are still covered exhaustively. Only the interleavings with a preemption added are left to sampling.

I'll add a comment above `add` explaining the policy and pointing to `exchange_checker --bound N` for deeper runs. That way nobody mistakes the lower bounds for a loss of intent. I'll also reformat the two killed-scenario calls, since the extra argument pushes them past the line width. A test should confirm that each scenario carries the intended `preemptionBound` and `randomRuns`. It should also confirm that random runs are actually executed and would catch a failure that a bound of 0 misses. That check probably works best as a deliberately broken exchange run under the checker.